The shared number formatter prints large values in exponent form, so the plot shows labels such as "1e+05 m". Plot numbers should read as plain decimals, and long scale bars should read in kilometres. The CSV log is different: its time column must stay the shortest text that reads back exactly, "1e+05" included. Its tests must keep checking that even after the shared formatter changes.

I am moving sim::shortest to std::chars_format::fixed. Without a precision, to_chars still gives the shortest text that round-trips, but always in fixed form, so 100000 becomes "100000" instead of "1e+05". That suits the SVG labels, and the scale bar also switches to "km" from 1000 m up. The CSV tests, though, use sim::shortest as their oracle for the time column. After my change they would expect fixed text, and that conflicts with the non-fatal EXPECT_EQ check that row 8 reads "1e+05". The log's contract is plain shortest round-trip text, so I give the test its own small helper that calls to_chars with no format, and I drop the NumberText include. The test then pins the log format no matter how the shared helper changes.

I still need to check that the CSV writer does not itself call sim::shortest. If it does, it needs its own formatting too, or the "1e+05" check will fail. I should also confirm that kMaxNumberText is large enough for fixed output of the values the plot formats, because fixed notation can be much longer than scientific.